The list of what a reload changed is hard to read and often wrong. Every change is one flat line that repeats the program's name, so a chart with many changes reads as a wall of text with nothing grouping a program's changes together. Programs are paired only by name, so a rename shows up as one removed and one added. Sub-criteria are read back out of the details text and keyed by name, so two with the same name collapse into one. Blank results print as nothing, and a test that starts or stops raising an error on selection is not reported.

The change list should group each program's changes under one heading line, with changes to the chart as a whole in their own group. It should report renames, moves, address changes, and a test becoming readable or unreadable. Each line should also point to the grid cell it is about. The publisher's diff output and the What changed window should then show the same lines.

Right now `ChangesBetween` walks two `ShownChart`s and returns a vector of `ChartChange`, each holding finished text, a program label, a row and a column. Programs are paired in `Programs()` by name: the n-th row of a name before is matched with the n-th row of that name after. Anything left unpaired becomes "removed:" or "added:". `Label` adds "(row N)" to a name only when the name is duplicated. Sub-criteria and answers come from `Answers`, which splits `chart.Details()` on "\r\n" and strips the "name: " prefix into a `std::map`. Two sub-criteria with the same name therefore collapse into one through `emplace`, and which test's sub-criteria exist is judged only from the first program's details.

The cause is that this code reconstructs structure from display strings. Parsing the details panel text is the wrong source. The chart already knows each test's title, its sub-criteria in order, and each program's answers. I want to compare that data directly. Program identity, including renames, moves and readdressing, should come from the shared matching over the charts' identities rather than a name lookup done here. That matching lives elsewhere and still needs a careful look at how it reports `renamed`, `moved` and `readdressed`.

I am not going to bolt grouping onto the existing strings. Instead I will record each change as a kind plus indices: the column, the item, and the previous index for answers. Each line also carries the group it belongs to. Text is built only when asked for. There are two ways to print a line: indented under its heading, as the diff command prints it, or standing alone with the heading prefixed. That is probably why this is worth it. The window lists these lines and copies them, possibly in very large numbers, so storing small records instead of strings matters.

The whole-chart group comes first. Each matched pair of programs then gets a group, and a group that ends with only its heading is dropped. The chart data is held through shared pointers, so the changes object can outlive the caller's charts and format lines later.

There are several edge cases:
- **Duplicate sub-criterion names.** These are paired in order, the n-th before with the n-th after. Answers are compared only for sub-criteria present on both sides, reading the old answer by its old index and the new answer by its new index.
- **Test readability.** A test that turns readable or unreadable gets its own line, and neither its title, its sub-criteria nor its answers are compared in that case.
- **Renames of blank names.** A rename between two blank names is not reported. Blank names read as "(no name)", and a blank result reads as "(blank)".
- **Page addresses.** Where the viewer opens the page, the matcher's readdressed flag decides. Otherwise the two address strings are compared as they stand.
- **Cell each line points to.**
  - A removed program's lines point nowhere.
  - A whole-chart line about a test points to that test's column with row 0. The window then fills in the row the reader is currently on.
  - A changed result or answer points to its own cell.
  - Every other program line points to the total column in the program's row.

Other parts have to change with this. The diff command now prints `Printed` for each line and builds the before chart as a shared `SeenChart`. Its wording for reader-only differences should match the new "at start, Vantrel…" and "cells can be selected" phrasing. The What changed window needs to list lines and use `CellOf` to select cells.

Tests should pin down the following:
- A program with no changes produces no heading.
- Duplicate sub-criterion names pair in order, and their answers are compared across shifted indices.
- Readable and unreadable transitions suppress that test's title, sub-criterion and answer lines.
- Blank values render as "(blank)" and "(no name)".
- Headings read "row N" or "was row N".
- `Printed` indents by two spaces while `Alone` prefixes the heading.
- `CellOf` returns row 0 for test lines and nothing for a removed program.